The mailbox string a mail cell holds, "user:password@host:port", is called a "specification" in the parser, its masking helpers, the set-up dialog's declarations, the fuzz target and the tests. That word is vague and easy to confuse with other meanings. The project wants one plain term, "mailbox text", used the same way in every comment, parameter, struct field and test name. This makes the code easier to read and search. It is a naming cleanup only. Parsing, truncation and the password masking round trip must behave exactly as they do today.

Today `parse_mailbox`, `masked_mailbox`, the internal `password_span` and `show_mailbox` all take a `const char* specification`. The comments describe the same string as "the specification" or "the whole specification". The tests follow that wording. The `Case` structs have a `specification` member, the POP3 fixture's `check` helper has a `specification` parameter, and the test names are `ALongSpecificationIsCutTo111Characters` and `LongSpecificationsAreMaskedWhole`. Nothing is broken. The word simply doesn't tell a reader that it means the raw text the user types, which the parser then copies into `box.copy` and splits.

I'm doing a straight rename to "mailbox text": `mailbox_text` for identifiers, "mailbox text" in prose. I'm not introducing a new type or wrapper. The value really is just a C string, and a type would widen the change with no gain. Parameter names don't affect callers, so the header change is cosmetic and should break nothing. Still, `unmasked_mailbox` and any other declaration that uses the old word still needs a look so the naming stays consistent.

In this test file I rename the `Case` field and the renamed tests, and the file comment and the comment inside the masking test change with them. The rename also covers the mailbox source, the fuzz target, the POP3 and Dovecot tests and the dialog header. Renaming a field used with aggregate initialization is safe because the tables initialize by position. I'll grep afterwards for any leftover "specification" in this area so the old term doesn't linger, and I'll check that the renamed gtest names don't collide with existing ones.

No behaviour should move. The existing tests already pin what matters: cutting to 111 characters, masking a password that runs past that limit, the masked form coming back unchanged unless the password is retyped, and the fuzzer's round-trip check. I'll run the unit tests and a short fuzz pass to confirm that nothing but names changed.